When a supplier offer is added to an order from the goods card, the stored prices are taken from the card's display texts. Those texts are rounded, with up to four decimals or the display currency's places, so the stored Price, Pricemax and sale price can differ from what the offer actually holds. The order should store the offer's own price values whenever they are known.

Today AddOfferToOrder parses offer.price, offer.pricemax and offer.priceOut with ParseOrderDecimal. Those strings come from cardPriceText, which either rounds to the display currency's places or gives up to four decimals. Whatever precision the grid row had is lost before the insert, which is the cause of the mismatch. I could make the texts more precise, but the card exists to show prices, so I keep the texts for display and carry the raw numbers next to them. CardOffer gets three optional doubles, filled from the matching fields on OfferCard. offerCardOf sets those from the model's PriceOut, Price and Pricemax columns, and it uses nullopt when a value is null or does not convert. Because every price text is now shown with up to four decimals, the places variant of cardPriceText is dropped.

In AddOfferToOrder, each price takes its value when present and otherwise falls back to parsing the text. That keeps callers that build a CardOffer from texts alone working, and keeps the OrderError path for bad text. The sale price still goes through currencyValue, so it is kept as a four-decimal currency value. Tests should pin down three things: a value with more decimals than its text is stored exactly (the sale price to currency precision), a missing value falls back to the text, and bad text still throws OrderError and stores nothing.